Starting the program with a password-locked PDF on the command line and pressing Cancel at the password prompt ends the program. Cancel should behave as it does from File Open: the empty window opens and the user can carry on. A file that truly cannot be opened, such as a missing one, should still end the program after saying so, as it does today.

Today InitInstance calls OpenDocumentFile on the command-line file and returns false whenever that fails. OpenDocumentFile goes through OpenAskingPassword, which loops while asking for the password. When CPasswordDialog::Ask returns false because the user cancelled, OpenAskingPassword returns false. That looks the same as a real failure, so startup treats Cancel as fatal. The caller needs a way to tell the two apart.

I could make the return a tri-state enum. But OpenAskingPassword and OpenDocumentFile have other callers that only care about success. So I add an optional bool *cancelled parameter, defaulting to nullptr in the header, and set it only on the Cancel branch. Existing callers stay untouched. InitInstance passes a local flag and returns false only when the open failed and was not cancelled. After a cancel it falls through to show the main frame as usual.

The dialog's parent at startup is probably null, because the frame is not yet visible. That matters for a test driving the dialog. The test should write a user-password PDF, start the app with that path, reject the CPasswordDialog from a timer, and then assert four things: InitInstance returns true, the dialog was actually asked, the frame is visible, and its title is the untitled one. The existing missing-file test pins down that real failures still end the program.